The GUI drives the image commands by building text lines that spell out each command's name, for example "crop", "copy", "composite", "bluescreen" and the slider formats such as "darken %c %g %g". Nothing checks those words against the commands that actually exist. If a command is renamed or dropped, the image window keeps sending a name nobody answers to, and the compiler cannot catch it. The window's crop, composite, slider and bluescreen actions should refer to the real command objects and format only their arguments. What each action does for the user must not change.

Today the image window passes whole command lines to runFormatted. The crop on release, the copy into and out of the scratch register z, composite and bluescreen all begin their format string with the command's name as a literal word. Slider operations go further: startSliderOperation stores a full format string in sliderFormat, and applySliderOperation replays it with the letter and the value twice. So the binding between the GUI and a command is a spelling in a string. The commands themselves are FunctionCommand objects that register under a name. The command files now expose copyCommand, cropCommand, compositeCommand and others outside their anonymous namespace, and commands.h probably declares them, so the GUI can name the objects directly.

I want a call that takes the command object and an argument format. That is runCommandLine, which the menu code and runGui also use, sometimes with no arguments at all, as in the open call. In this file every runFormatted call becomes runCommandLine with the matching command. The format keeps only what follows the name: "%c %d %d %d %d" for crop, "%c z" and "z %c" for the copies, "%s %s %c %d %d" for composite, "%c %d %g %g" for bluescreen. An alternative would be to keep the strings and build them from each command's name, but that still fails only at runtime and repeats the argument layout in two places.

For sliders, startSliderOperation takes a const Command & and stores its address in sliderCommand, a pointer, because the member has to be reassignable and starts out null. Every slider command takes the same "%c %g %g" shape, letter and value twice. That shape now lives in one place, applySliderOperation, instead of in each SliderItem, so all four slider items must really share it. darken, dissolve, rotate and scale all did under the old formats. The header forward-declares Command and changes the member and the signature, and the menu's SliderItem holds a command reference in place of a format.

Edge cases stay as they are. The crop still runs only when the band has a non-zero width and height. applyComposite still runs nothing when no name is chosen. The arguments formatted are the same values as before, so each resulting command line should match the old one exactly, provided runCommandLine joins the name and the arguments with a single space. That needs a check in its implementation. The "stop" word is not a command, so it stays on runFormatted elsewhere.

The interactive slider test read sliderFormat. It now has to replay the stored command with "%c %g %g" on register Q and still find the same pixels as C. That pins down that the stored command and the argument shape together reproduce what the old format string did. The crop, composite and bluescreen tests should keep passing unchanged. That would show the lines sent to the dispatcher are the same as before.